The start-up timer compares every program against a single bare baseline by dividing medians. When background load comes and goes during a run, a slow stretch can land on some rounds and not others, and the ratio of medians drifts with it. I want two reference points, an empty window and a text-only floor, with each program's cost given against both, in a way that holds up under changing load. The output should also be an aligned table keyed by short program names, so results are easy to read and compare.

Today main reads a pair count, treats argv[2] as the bare baseline and the rest as programs to compare. It runs every program in turn each pass, with a 100 ms sleep after each start, and collects per-program times. It then prints each program's full path, median, min, max and start count, plus Median(t) divided by the baseline's median. Dividing medians loses the pairing: a start that ran during a busy moment is compared with baseline starts that did not. Since every program already runs once per pass, in the same order, element i of each times vector comes from the same round. So I can divide within a round first and take the median of those ratios. That cancels load that lasts about one round, and the median drops the rounds where it does not.

I add a PairedRatio helper that builds the per-round ratios of a program against a floor and returns their Median. It indexes both vectors by the same i, which is only sound because every program has the same number of entries. That holds as long as a failed start still ends the run rather than skipping a program; I want to confirm this in the failure branch after TimeOneStart. The two floors are times[0] and times[1], the EMPTY and TEXT arguments. Their rows show 1.00 against themselves, which is a handy sanity check and not worth special-casing. The argument check moves from fewer than 4 to fewer than 5, and the usage text and header comment now name ROUNDS, EMPTY and TEXT. The loop variable becomes round so the wording matches what the ratio depends on.

For output I print a header row and then fixed-width columns: name, median, min, max, and the two ratios. I drop the start count from each row and print the round count once in a closing line that also says how the ratios are computed. Full paths would overflow the columns, so a small Basename keeps the part after the last slash. A name longer than the column will still push the row out of line, which is acceptable for a measuring tool.

A test should feed PairedRatio synthetic vectors in which one round is inflated for both the program and the floor. It should check that the paired ratio matches the steady ratio, which the old ratio of medians would not. It should also cover an even number of rounds, where Median averages the middle two values, and check that Basename returns a slash-free name unchanged.